The placement search spends too much of its time before it reaches the spread calculations. Choosing the coarse grid can mean enumerating grids far larger than the budget, and every lattice point rebuilds its placement with repeated position rounding that mostly gives the same values again. The search should reach the same placements and the same chosen grid with less overhead. The search result should also report how many spread calculations it performed, robustness included, so the stereo benchmark can show that count next to its time and a speed-up can be told apart from a smaller workload.

Today `coarseGrid` walks `kCoarseSteps` in order. For each step it enumerates every feasible lattice point and stops at the first grid whose count is within `kCoarseBudget`. Its comment promises the finest grid within the budget, so the steps must run from finest to coarsest. That means the walk first enumerates the finest grid, which is usually the one that blows the budget, and every point of it passes through `placementAt` and `feasible` only to be thrown away. In a large room that wasted walk can easily cost more than the search itself.

I want to turn the walk around. It should start at the coarsest step and move toward finer ones, keeping the last grid that fit, and stop once a grid has too many points. A grid over the budget is still the most expensive one we enumerate, but we hit it once and then stop, rather than starting with the largest. The awkward case is when even the coarsest grid is over the budget. The old loop ran off the end and was left holding the coarsest grid. I reproduce that by always accepting the first grid while nothing has been chosen yet, so that case still ends at the coarsest step with `coarseStep_` set to match. When each grid fits, the answer is the same as before: the finest step that fits, provided point counts grow as the step shrinks.

The second cost is inside `placementAt`. It calls `roundedPosition` on `value / 100.0` for each coordinate, on `scene.width / 2` for the centre line, and on `scene.width - sp1.x` for the mirrored speaker. The first is redundant. `v / 100` is already the double nearest the two-decimal text, which is what reading that text back gives, so `centimetres` can just divide. The other two cannot be dropped, because the width is arbitrary. But the centre depends only on the scene, and the mirrored x depends only on the lattice x value. I will build them once in a small callable that holds the scene, the layout, the centre and a table of mirrored values indexed by x. `Search` keeps it as a member. Any x outside the table falls back to computing the value directly, so behaviour never depends on the table being big enough. The table's reference to the scene is fine because `scene_` lives as long as the `Search` and is initialised first. In the Listener layout the table goes unused, which costs little.

All three call sites switch to the new callable: the coarse walk, `evaluate`, and the neighbour probe in the local search. No call to the old free function may remain, or the two forms could drift apart.

For measurement, `SearchResult` gains a count of spread calculations, robustness included. `run` fills it from `done_` after the robustness pass, and the stereo benchmark writes it into a counter. That way a change in run time can be read against a change in work done, and the coarse-grid reordering should, if anything, leave that count unchanged.

Tests should check that the selected coarse step and grid match the old rule for a scene where several steps fit. They should also check a scene where no step fits, which must land on the coarsest. Another test should compare placements from the callable against direct rounding of `width - x` across the whole x range, plus one value past it. Finally, the best placements of a full search should be unchanged, and `calculations` should be positive and at least as large as the number of returned candidates.